The main window does work before its first frame that the first frame never shows. It decodes every size of the application icon, and it sets the "Please Wait" panel's font, size and style sheet. This delays first paint. Only the small icon sizes a title bar and task bar need should load up front. The larger sizes and the hidden panel should be prepared later.

Today applicationIcon() fills one static QIcon with every PNG from 16 to 128 the first time it is called. FrmMain's constructor calls it, so the main window decodes all six images before it is first shown. The constructor's paint() and adjustSize also give the hidden "pi" label its bold font and size. The panel's style sheet is already applied late, in setWaitPanelVisible.

I'll give applicationIcon a size choice, defaulting to all sizes so other callers keep today's behaviour. The small choice holds only 16, 24 and 32, in its own cached icon, and the post routine clears both caches. FrmMain sets the small icon, then watches its own first Paint event and swaps in the full icon through a zero-delay singleShot, so the swap comes after that frame. Panel work moves to the panel's first Show event. There I also have to keep the label anchored at its reading end when the layout is right-to-left, because adjustSize changes the width. A test should check that each choice holds exactly the expected sizes, and that the panel comes out styled the first time it shows.